sys.database_principals lists only the database's fixed principals. Roles and users made with CREATE ROLE or CREATE USER never show up in it. Installer scripts guard these statements with IF NOT EXISTS (SELECT … FROM sys.database_principals WHERE name = … AND type = 'R'). Because the guard always passes, the script tries to create the role or user again when it reruns.

The view should list the database's own users and roles next to the fixed ones, with their type and an id. It should match names without regard to case, as SQL Server does, and it should reflect creates and drops right away, even within the same batch. Each database should see only its own principals.

Today sys.database_principals is a plain VALUES list: dbo and the other low ids, sys at 4, and the fixed roles from db_owner at 16384 through db_denydatawriter at 16393. Nothing the database's scripts create appears in it. The roles and users that CREATE ROLE and CREATE USER make are kept in the server catalogue, which is a separate SQLite file next to the databases, in tables like db_roles and db_users keyed by database. A view defined in the database's own schema cannot just join against those tables.

I want to keep the VALUES list and add a UNION ALL of rows that come from a SQL function, tsql_database_principals(). The function returns a JSON array of [name, principal_id, type] triples, and the view unpacks it with json_each and json_extract. sys.schemas already gets its rows from tsql_schemas() this way, so the pattern fits the file. A function runs when the view is read, so it sees the catalogue as it is at that moment. That means a batch that runs CREATE ROLE editores followed by IF NOT EXISTS against the view sees the new role, and a DROP is reflected just as quickly. The function also knows the engine's current database, so it can return only that database's rows. I'll register it through registerDatabasePrincipals in Engine::install, before installCatalog, so the function already exists when the views are created.

The ids need care. The fixed roles sit at 16384 and above, and the low numbers belong to dbo, guest, INFORMATION_SCHEMA and sys. Created principals should therefore get ids from 5 upward and below 16384, and no id may collide with a fixed one or with another created principal. The type column has to be 'R' for roles and 'S' for users made WITHOUT LOGIN. The outer select, which already applies the collation argument, should give type_desc DATABASE_ROLE for roles and a default_schema_name of dbo for users. I need to check that the existing outer select derives these from the third column for the new rows in the same way it does for the fixed ones. Case matters too: a script may look up 'APP_WEB' or 'LECTORES' and still expect to find app_web or lectores.

While I'm in this file I'll tidy up the views that are nothing more than a filtered projection of another catalog view. sys.objects, sys.tables, sys.views, sys.procedures and sys.triggers each select columns from sysobjects, all but sys.objects with a filter on xtype, and sys.stats does the same over sys.indexes. A small helper, rowsOf, builds the SELECT with an alias o, quotes the source name and records which view it depends on. objectsOf is the sysobjects case, with dependency 0. sys.objects passes "1" as its filter. sys.stats keeps indexes as its dependency and now quotes "sys.indexes" through quoteIdent rather than spelling it out by hand. The column lists themselves stay exactly as they are, apart from the o. prefixes.

A few edge cases to watch. A user connected to another database must not see lectores until that database creates its own. A DROP ROLE followed by DROP USER in one batch must remove both rows. The public role is presumably already in the fixed list, so exactly one non-fixed role named something other than public should remain after the drops.

The tests should pin down the following. The installer guards for CREATE ROLE and CREATE USER, in bracketed and unbracketed forms and in different cases, run without error when repeated. type_desc comes back as DATABASE_ROLE. type+'/'+default_schema_name gives S/dbo. There are exactly two distinct ids between 5 and 16383 and no duplicated principal_id anywhere. A role created in the same batch is visible. After the drops, a count of the dropped names is 0. A second database, OTRA, lists only the roles it creates itself.